Format with an array of const currently loses the Int64-ness of its integer items. An Int64 argument, such as a variable or a constant outside Integer's range, should be formatted the way the platform formats an Int64. Today it is treated as a plain Integer. This matters for hex and negative values, where Int64 uses all 64 bits and Integer only 32.

Right now formatWith walks the array's items and appends every ValueKind::Integer item with args.append(item.asInteger()). The value itself holds no width, so Int64 and Integer items reach the formatter the same way. For a hex specifier on a negative number that gives 32-bit output where the platform would write 64 bits. The compiler is starting to record, per array-constructor element, whether the element is written as an Int64. That record lands in ArrayData::int64Items, which the array constructor either leaves empty or sizes to the element count.

So I index the loop. When i is inside int64Items and the flag is set, I wrap the item as format::FormatArg::int64. Otherwise I keep the old append. The bounds check matters because arrays built elsewhere probably have an empty int64Items.

Tests should cover two cases. An Int64 variable with a negative value under %x should give 16 hex digits, while an Integer should still give 8. A constant inside Integer's range written into an Int64 slot should still be treated as an Integer.